Reading in text mode is slow on large reads. Every byte of the buffer is examined and copied one at a time to drop CRs and find Ctrl-Z, even when the data holds no CR at all, which is the usual case for most files and pipes. I want text-mode input to cost close to nothing when there is nothing to translate, and much less when there is. The visible behaviour must stay exactly the same: CR LF handling, a CR at the end of the buffer, the Ctrl-Z rules and the byte counts returned.

Today `translate_input` walks the buffer one byte at a time with a read pointer and a write pointer. It stops at the first Ctrl-Z and calls `end_data` at that point unless the handle is a character device. It copies every other byte to itself, turns CR LF into LF, keeps a CR that has a byte after it that is not LF, and passes a CR in the last position to `resolve_final_cr`. The cost is in the per-byte branch and store, even when the copy moves nothing. I plan to locate the Ctrl-Z once with `memchr` and treat that position as the limit. After that I look for CRs inside that limit and move each run between them with `memmove`. No run needs a move until the first byte has been dropped. As a result, a read without CR or Ctrl-Z does two scans and no writes.

Calling `end_data` before the translation, and not when the loop reaches the Ctrl-Z, should change nothing. Once a Ctrl-Z is present, every CR found lies before it, so the byte after a CR is still inside the buffer. The final-CR branch with `resolve_final_cr` can only run when no Ctrl-Z was found. The check for a byte after the CR must still use the real end of the buffer and not the Ctrl-Z limit. That way CR followed by Ctrl-Z stays a CR, as it is now. The CR CR LF case keeps its rule: when the next byte is not LF I emit CR and leave the read pointer on that byte so it is examined on its own.

Tests should pin down the following cases. A buffer with no CR comes back unchanged, with the same count. CR LF becomes LF, CR CR LF becomes CR LF, and a lone CR stays. A trailing CR goes through `resolve_final_cr`, including the case where nothing has been stored yet. Ctrl-Z at the start, in the middle and right after a CR truncates the data. That Ctrl-Z marks end of data for a disk file or pipe and not for a console.